When the instrument answers the peak-value query with an error such as "ERR-002", or with text that has no number in it, the run still stores a result row of undefined values, as if the drop had been measured. Such replies should end the run as a failed exchange, and nothing should be stored.

Right now DataTrans sends ANS0, then ANS?, and bails out only when RSCom returns StatusNoReply. Any other reply goes straight to StoreAnswers. For "ERR-002" that yields a row of -1 values after a leading 0 in the day's record, and the existing "ErrorReply" parameter case even pins that behaviour. I'll treat any RSCom status below 1 as a failed exchange, which probably covers StatusNoReply as well as the error statuses; I still need to confirm what RSCom returns for an error reply. I'll also require the reply to hold at least one parseable number. Checking for an "ERR" prefix wouldn't catch garbage like "x,y" or stray bytes.

The check goes in a static helper, HoldsAnyNumber. It strips the line end with WithoutLineEnd, splits on commas and accepts the reply if ParseNumber succeeds on any field. A mixed reply like "x,+0001520" is still stored, so the "NoNumbers" case stays as it is. The helper needs a declaration in the header. The "ErrorReply" case comes out of the StoreAnswers tests. A new test feeds "ERR-002", "x,y" and non-ASCII junk, and expects RunOutcome::LinkLost with ResultCount still 0.